The payload measure for ASTC textures with alpha is too lenient on fully opaque blocks. If someone pastes a busy square from another texture over busy opaque texels, the block still falls under its worst-block bound and the payload passes. Such tampering should be refused, and honest payloads from the real textures and the fixtures must still be accepted.

Separately, the exact-match check for uncompressed formats, the test helper and the conversion itself each encode and concatenate the levels their own way. The check should encode a payload exactly as the conversion does, and report the same errors when the sizes don't add up.

Today the per-block loop for compressed formats decodes each block and fills `weights` and `seen`. When the measure is weighted, which is the ASTC-with-alpha case, `seen` is the stored alpha over 255; otherwise it is 1. The loop then calls `keepWorstBlock` with a bound of `rule.blockFactor * blockMean + rule.blockFloor * blockWeight`. For ASTC with alpha that factor is 12. The factor is generous so that translucent texels, whose colour errors matter less and vary more, don't trip the bound. On an opaque block, though, the same slack lets a foreign square through.

I'll track whether every texel the block covers in the level has `seen` equal to 1.0. I only check the rows and columns inside the level, so edge blocks are judged by their real texels. When the measure is weighted and the block is opaque, the factor drops to 2. I keep the `weighted` condition because in the unweighted case `seen` is always 1, so every block would count as opaque and every other format would silently get the tighter factor. I'm not adding a field to every entry of `kRules`. This is one exception to one rule, so a named constant with a comment explaining the choice fits better. That comment will record the margins that justify 2: honest payloads of the 200 real textures stay within 0.40 of the bound, and the fixtures within 0.21. It will also say that the worst honest block is one at the fastest setting that errs by three times its mean-colour error. The `blockFloor` term stays as it is.

On the exact side, `exactMatch` runs its own loop over `levels.converter->convert`. It compares each level with `memcmp`, adds one to `measure.error` per differing level, and quietly returns false on overflow or a short total. `measurePayload` recomputes the expected size with `addSaturated` and `getMemorySize64`. The same loop also lives in `TextureConversion::compress` and in the test helper `compressLevels`. That is three copies of "what the conversion writes", and they can drift apart. I'll move the loop, with its two Internal Error messages, into a shared `encodeLevels`, and move the size sum into `ConversionLevels::getPayloadSize`. `compress`, `compressLevels` and `exactMatch` will all call these.

`exactMatch` then compares the whole buffer once. `measure.error` becomes 0 or 1 instead of a count of levels. Anything that reads `error` for exact formats still needs a look, in case it relies on the count. `measure.values` is still summed per level. A converter that writes too many or too few bytes now logs instead of failing silently. That is a behaviour change for the measure path, but probably the right one, since it is an internal error either way.

Tests should cover `encodeLevels` with a stub converter. One case is levels concatenated in order. The others each expect exactly one logged line: a longer last level, a longer first level (which fails at the 1x1 level because the room is gone), a shorter level (10 bytes, not 11), and a converter refusal. For the factor, a test should paste a square of another texture over opaque texels and expect it refused, while the honest fixtures keep passing.